Opening an old data file can take a long time while the schema upgrade rebuilds its tables and indexes, and the program gives no sign of how far along it is. When two desks open the same old file at once, the one that waits for the lock then runs the upgrade again on a file that is already upgraded. It also cannot tell "another desk is upgrading right now" apart from a real failure. The upgrade should report its progress and skip work another start has already finished. A caller should be able to tell lock contention from a broken file, so desks sharing a file open cleanly.

Today TDM::migrate reads the schema version once, outside any transaction. If it is older than DatabaseSchema::CurrentVersion, it opens a write transaction with BEGIN IMMEDIATE and runs every step meant for that version: the version 5 ledger tables and carried-over payments, the version 6 statements, the version 7 customer search index, and then the pass that drops unknown indexes and creates or replaces ours. It finishes by setting application_id and user_version and committing. If BEGIN IMMEDIATE fails, the function just returns failed(q), and the caller cannot tell why.

The real trouble is the gap between reading the version and taking the lock. Two starts on the same file can both read an old version. One gets the lock and upgrades. The other waits, and once the lock is free it replays the old steps on an already-upgraded file. At best that is wasted work. At worst the steps collide with tables and rows that already exist. The version read before the lock stays as a cheap early exit. The check that counts is a second read of the version once BEGIN IMMEDIATE has succeeded. If that read fails, I roll back and return false. If the file is now current, I commit the empty transaction and return true. Otherwise the upgrade proceeds from the version read under the lock, so `version` has to become a mutable local.

For lock contention, the function will take an optional out-flag that it clears on entry. It is set only when BEGIN IMMEDIATE fails with SQLite's busy code, which I read from nativeErrorCode() as "5". I should check whether the driver ever reports an extended busy code there instead of the plain one. With the flag, a caller can say another desk is upgrading the file and retry, rather than treating the file as damaged. Passing a null pointer has to stay valid, so every write is guarded.

Progress is an optional callback taking (done, steps). I count the steps as the number of schema indexes plus three: one after the version 5/6 block, one after the version 7 search index, one per index, and one after the commit. Every step reports even when it had nothing to do, such as a version block that was skipped or an index that already matches our statement. That way the count always reaches `steps` on success and a progress bar never stalls short of full. This forces a small reshaping of the index loop. The `continue` that skipped straight to the next index on success would bypass the report, so the fallback to a plain index moves inside a failed-exec branch and one report follows it. The fallback stays as it is: a unique index that hits old duplicate values is made plain, with the same warning. I read DatabaseSchema::indexes() once into a local and use it both for `ours` and for the creation loop, so the count and the loop agree.

Every caller of migrate, and its declaration in the header, needs updating. Probably the new parameters should have defaults so existing callers keep compiling. Whatever opens the file at start-up should use the busy flag and the progress callback. I also need to confirm that failed() rolls back an open transaction, since the new early return paths lean on it.

Tests should pin down four things. First, with a second connection holding a write transaction, migrate returns false and reports busy. Second, migrating a file already upgraded by another connection, where the pre-lock read saw the old version, commits without redoing any step. Third, on a file of the oldest schema, progress climbs one step at a time to `steps` and ends exactly there. Fourth, an ordinary failure leaves busy false.